When an echo comes back through a sound server's resamplers, it often lands between two samples rather than on one. The echo delay estimator reports only whole samples, so for such an echo its answer can swing between the two neighbouring samples as noise tips the balance. Every swing makes the echo filter relearn the room, which takes seconds. The estimator should report the delay with its fraction of a sample, and it should keep one steady value while the echo stays where it is. It should still follow an echo that really moves.

Today `Delay()` returns an `optional<int>`. `Refined` scans the integer delays from `lag * factor_ - factor_ + 1` up to, but not including, `lag * factor_ + factor_`, and it keeps the one with the largest absolute correlation. `Correlate` then takes that integer at once when there is no delay yet or when it lies more than `factor_` away. Otherwise the integer must win `fineVote_` over `kLatestAgreeing` blocks. For an echo sitting near half a sample, the two neighbours score almost the same. The winner flips with the noise of each block, so runs of agreeing blocks can move the delay back and forth by one sample. Each move costs the filter its learnt room.

My fix is to measure the fraction instead of forcing a choice. `Refined` will compute the correlation at every delay from `lag * factor_ - factor_` to `lag * factor_ + factor_` inclusive, and it will pick the best only among interior points so that each candidate has two neighbours. It then fits a parabola through the three points. I flip the scores by the sign of the peak so an inverted echo works too. The offset is used only when the curvature is negative, meaning there really is a peak, and it is clamped to ±0.5. The result is a `double`, and `delay_` and `Delay()` become `optional<double>`.

A fractional value alone would still wander by small amounts from block to block, and a filter fed from it would keep being nudged. So `Correlate` needs some hysteresis. A jump larger than `factor_` is still taken at once. A difference larger than `kFineSlack` (0.75 samples) is taken only when `fineVote_` agrees on the rounded value across blocks. Anything smaller leaves `delay_` exactly where it was and clears the vote. I prefer this to widening the vote's tolerance: the tolerance would still let a half-sample echo cross over between integers, while the slack keeps the value stable.

Other code has to change with this. Every caller that treats the delay as an int must now handle a fraction. The echo canceller side probably has to take its reference at a fractional position, and its move detection should only follow moves larger than about a sample and a half. I still need to check each use of `Delay()` there. In the existing tests, exact integer comparisons become `EXPECT_NEAR` with 0.25. One of them currently divides by 8 before comparing, and that division has to go, since the delay is now a double.

The new test builds an echo that is the average of two adjacent far-end samples, halved in level, at 2000 samples at 8 kHz. It feeds the estimator in 10 ms pieces. After the first second it collects every reported delay into a `std::set<double>`. It asserts that the set holds exactly one value, which shows the delay never moved after the first second, not even by a fraction. It also expects that value to be within 0.25 of 2000.5. That checks both the fraction and the stability the filter depends on.